On the output format pages, the Color drop-down sits inside a group box whose title is its only label. No Alt-key shortcut reaches it, and a screen reader gets no label tied to the list. Give the Color list a keyboard mnemonic on its group title, as other labelled controls on these pages are getting, so keyboard and screen-reader users can reach it.

Right now `AddColorGroup` makes a titled group with `AddGroup("Color", …)` and drops the return value. It then places the list with `AddList`, which sets only an accessible name. The group is a sibling of the list, not its parent, and keeps no focus. So its title is just painted text. It has no mnemonic and no buddy link to the list. A QGroupBox title can take "&", but pressing it would act on the group, not on a list that sits beside it rather than inside it.

The fix is to keep the `QGroupBox*` and hand it to the new `LabelGroupControl` helper in the base page with caption "&Color" and `colorList_` as the control. The helper puts a buddy label over where the style draws the title. This needs `<QGroupBox>` included here. The JPEG and TIFF pages call `AddColorGroup` too, and they use other letters (Q, P, M), so I should check that C does not clash on those tabs. A test should check that Alt+C gives the list focus and that the label's accessible name reads "Color" without the "&".